Several sources, including this helper that calls ffmpeg to build a test clip, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them. The code should be brought in line with the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

Here the QProcess::execute call that runs ffmpeg passes its arguments wrapped at places the formatter would not pick. One line ends early after the second "-i", and the "sine=duration=1" argument starts a new line. The fix is to re-wrap the argument list so each line fills up to the column limit. The argument order and contents stay exactly the same. So do the check that the exit code is not 0 and the fallback message "ffmpeg cannot make the clip; quick analysis skipped". Behaviour does not change at all.

I am running the formatter instead of re-wrapping by hand, because the same drift shows up in other files. These include the benchmark's Run and printf calls, the file-list sort lambdas, the test data rows and the MakeClip calls, and they all need the same pass. No new test is needed. The existing tests and this quick-analysis path should simply behave as before, and a formatter check should report nothing left to change.